Window tests each set up and tear down the same per-test state by hand: they clear remembered settings, make message boxes unattended, and then undo that. The copies have already drifted. The skill dialog test never drops the message boxes it leaves unread, so they can leak into the next test. Every window test should begin and end the same way.

Today TestApp and TestSkillDialogs each write their own init and cleanup. Both init bodies clear QSettings and call UserMessageBox::SetUnattended(true). Their cleanups differ. TestApp calls UserMessageBox::TakeShown() before turning unattended mode off. TestSkillDialogs only turns unattended mode off, so boxes it shows but never checks probably stay queued for whatever test runs next. That is how copy-paste drifts.

I'll put the pair in the shared test helper file, next to UseTestSettings, as BeginWindowTest and EndWindowTest. The header will carry a comment saying what they guarantee. The helper file needs QSettings and widgets/UserMessageBox.h included. Both test classes then reduce init and cleanup to single calls. I'm not choosing a base class or a fixture object because QTest slots are easier to follow as plain calls, and UseTestSettings already follows that style. The order inside EndWindowTest matters: take the shown boxes first, then leave unattended mode. A check worth having is that a box left unread in one skill dialog test is no longer visible in the next.